The dictionary window reopens at whatever bounds were last saved. If those came from a different monitor setup, or were edited by hand, the window can open larger than the screen or off it, with the title bar out of reach. It should always open on a present screen, with its title bar visible.

Today the header has GetWindowStructureWidths and GetAvailableWindowPositioningBounds. The second reports which screen's available area holds a rectangle and whether any screen holds it at all. Nothing acts on that answer, though: SetWindowBounds simply applies the stored content rectangle. Callers could clamp the window themselves, but doing that right means knowing the frame widths, the inset for an attached menu bar, the minimum size from the widget and its layout, and which screen to use. So I am adding one Carbon-style call, ConstrainWindowToScreen, that accepts only kWindowStructureRgn and returns paramErr for any other region code.

It takes two options. With the resize option the window is first shrunk to fit the chosen area, but never below its minimum size. The window moves only if it then fits, or if the caller also passes the move-regardless option. A window that is still too large keeps its top-left corner, and so its title bar, on screen, rather than being centred. If no screen holds the window, the primary screen's area is used, and a caller may pass an explicit screenRect instead. The dictionary-window setup then has to call this with both options after applying the bounds. It should also skip bounds that cannot describe a window, with right not past left or bottom not below top, and report them.

Tests should pin down: an oversized window on a small screen, a window entirely off screen, the minimum-size floor, the case where the window does not fit and the move-regardless option is absent, and that outStructure receives the final structure bounds.